Importing a picture often stores bytes that the phone then shows differently from the image that was imported. On reversed-order models, 16-colour pictures come out bit-reversed. A 256-colour image is written as an inverted red level whatever the picture's format is. Run-length pictures get the wrong kind of bytes. 16- and 32-bit images are refused outright. An image that is too large for its place is silently cut short.

The wanted rule is this: what the decoder shows of the stored bytes is the imported image reduced to the picture's own colours. That should hold in every layout and phone order and from any source depth. Import should refuse only for three reasons: a size mismatch, bytes that do not fit the picture's place, or an unknown format. The refusal message should say which of these it is. Exporting and then importing should always leave the picture unchanged.

Today `encodePicture(shape, bitmap, size)` returns an `EncodeResult` with three kinds: `Encoded`, `NothingWritten` or `Refused`. It accepts source depths 1, 4, 8 and 24. A 16- or 32-bit bitmap is refused with "The quantity of colors should be: 2, 16, 256 or 65000". A 4-bit bitmap writes only into the 2-bit grey layout, and into any other format nothing is written. An 8-bit bitmap becomes an inverted red level in every format. The 2-bit layout ignores the model's bit order. The output is cut or zero-filled to the item's size. For format 7 the encoder packs 12-bit values, but the decoder reads that format as run-length RGB565. The encoder follows a documented scheme rather than the decoder, so several combinations of layout and order never round-trip.

I want the decoder to be the reference. The import should take any bitmap of the right size and reduce it to the colours the format can show. It should then produce bytes that decode to exactly that reduced image, and it should hand back that image as well. That lets callers compare what the import would show with what the picture shows now. Where the old encoder already agreed with the decoder, its bytes must not change: the column pages of the 2-colour layout, the 16-colour grey bands on plain models and RGB332/565. The kept 2-colour, plain-model grey-band and RGB332/565 byte expectations pin that. Sources of other depths need a rule for 2-colour pictures: a grey level below 128 is black.

I could patch each broken case in the old three-kind result, but the order bugs and the format-7 mismatch show that the cases drift apart. So I'd rather have a single import result that carries the bytes, the shown image and the refusal. The exact encoding (`encodePicture(shape, bitmap)`) stays separate from the padded write. The import pads the encoding with zeros up to the place. If the encoding is larger than the place, the import refuses with "this picture needs N bytes in its format; its place holds M" instead of cutting it short. A size mismatch gives "the image is WxH, the picture WxH". An unknown format is named as such.

The edge cases sit mostly in format 7 and in ordering. In format 7, a run of 256 is stored with count 0. A single pixel is stored as a literal only where its first byte reads as one, which on the tests' reading means 0x50 or more. Model type 4 reverses the bit order and also writes literal values low byte first. The plain and reversed models write literals high byte first. The 16-colour layout on reversed models has to be bit-reversed. I must also make sure a 4-pixel, 2-row stripe that needs 20 bytes is refused at 19 and accepted at 20.

Other code has to follow. The bulk import currently reads the file, checks sizes, compares pixels against two exports, and maps `NothingWritten` and `Refused` to messages. It should move onto one shared per-row import that reports whether the row is unchanged or refused. The fuzzer target asserts the old kinds per depth, so it needs new invariants. The edit test that round-trips a few formats should grow to cover every demo picture on plain models and on model 4, exported both in its own depth and in 24 bits. For run-length pictures it should compare what is shown, and for all others it should compare the bytes.

In this test file I want a property test. For every layout, model order (5, 8, 4) and source depth, I build random images from the format's own colours. Decoding the import must give the image back. The import's bytes must be the exact encoding plus zero padding. Re-importing what any noise image shows must give identical bytes. Beside that, a few explicit byte vectors are needed for the true-colour and run-length cases, plus the refusal messages.